When a fragmented SCTP message is reassembled, nothing records which captured frames carried its fragments. The write-out feature (--write) needs this so it can copy every frame that made up a selected SCCP message, not only the frame that completed it. The caller of reassembly should learn those frames, in sequence order, for each completed message.

Today `SctpReassembler::add` takes the flow, the chunk and the drop counters, and it stores each fragment as a sequence number with an offset and length into the partial's bytes. When `complete` runs, the fragments are already in sequence order and it copies their bytes into `_assembled`, which `r.message` then views. The frame a fragment came in on is dropped at this point, so a caller that wants to write out the frames behind a message cannot recover them. I will give `add` a frame number that defaults to 0, so existing callers still compile, and keep that number in each `Fragment`. In `complete` I will fill a member `_frames` in fragment order and return it as a span in `Result::frames`. It uses the same lifetime rule as `message`, valid until the next add() or clear(), because the buffer is reused and no per-call allocation is needed.

A frame can carry more than one fragment of the same message, so the list may repeat a frame and I will not deduplicate it. Callers that pass frames still need to be updated, which is probably the main loop. A test should feed fragments out of order from different frames, including two from one frame, and check that `frames` comes back in sequence order with the repeat kept.